Every IFF loader (FAXX, DEEP, YUVN, RGB8, ACBM, PBM and others) repeats the same start-of-load and failed-load cleanup: free the old buffer, open, finish reading, and free any partial buffer. The copies can drift apart. The shared cleanup should live in one place so that every loader behaves the same on open and on failure.

Today kxoFAXX::Load first frees LoadedBuffer if one is set. It then calls OpenRead and, on an error, calls FinishRead and returns. Its local fail lambda calls FinishRead, frees LoadedBuffer and clears it, frees Page and returns the code. DEEP, YUVN, RGB8, ACBM and PBM carry almost the same prologue and lambda. The only differences are the format-specific frees: Page here, FreeWork elsewhere, and nothing extra in ACBM and PBM. I am moving the common part into KXIffModule as StartLoad and FailLoad, and each loader keeps only its own frees.

For FAXX, LoadedBuffer is no longer freed before the Page free and InitOwn. It is freed inside StartLoad, after them. Those steps probably do not touch LoadedBuffer, but that still needs a look. The lambda stays, because Page must still be freed. It now frees Page, nulls it, and then calls FailLoad. That keeps the old order of FinishRead and the buffer free, but Page is now freed first rather than last.

A test should pin down that a failed open returns the OpenRead error. It should also check that a failure mid-parse leaves no LoadedBuffer and no Page, and that a second Load after one that succeeded starts clean.